Today the serial port wakes the event loop and raises OnRxChar for every small piece a device writes, such as a UART FIFO, a USB latency batch, or the emulator writing every few milliseconds. Each wake-up costs more than the bytes it delivers. Arrivals close together should be gathered into one event, with a short, bounded delay and no lost or reordered bytes.

Right now DataReady drains whatever the kernel has and emits OnRxChar whenever Pending grew, and the QSocketNotifier stays enabled the whole time. A device trickling bytes therefore produces one event-loop wake-up and one handler call per trickle. My plan is to rest after an arrival. I disable the notifier and start a single-shot precise QTimer of RxRestMs, and point its timeout back at DataReady. At the end of the rest, one read takes everything that piled up, and it also notices a hang-up. If that read finds nothing new, I stop the timer and re-enable the notifier. I do this only when Drain reports the port alive. I do it before emitting, because the handler can run a nested event loop such as a message box or a wait, and the timer then serves it just as the notifier would. Close has to stop the rest so a late timeout doesn't hit a closed or reopened port; the Generation check still covers closes and reopens from inside the handler.

One edge case I accept: a hang-up empties the kernel buffer, so bytes that arrived during the rest right before it are lost. Tests should pin down several things. Writes made during the rest arrive in one event, in order. Resting() is true inside the handler. An empty rest hands back to the notifier, which still sees a later write. A hang-up during the rest is still reported.